Bringing an angle into 0 to below 360 degrees is done in several places, each in its own way. This file keeps a private helper for it. All callers should share one behaviour, including at the edges, so the readouts here agree with the rest of the program.

This file has its own NormalizeDegrees. It returns NaN and the infinities unchanged. It takes a value of 3600 or more in magnitude modulo 360 first, then steps by 360 until the result lies in 0 up to but not including 360. The header now declares a shared NormalizeDegrees with the same signature and that same contract. Keeping the local copy would probably collide with the shared definition, or make calls ambiguous, so I delete it. The from-point readout and any other caller here keep the same name and now use the shared one.

The shared version takes the remainder with fmod for every finite value, so it does not depend on the 3600 cutoff. For a finite value its documented results should match what the callers here already get: -360 gives 0, never -0; a negative hair gives 0, not 360; -0 stays -0. Tests should pin down those cases, plus 725.5 giving 5.5, -90 giving 270, and NaN passing through. I still need to check that this file includes the header that declares the shared function.